At startup the panel arrangement adapts itself on every scroll-area resize, even before the window has been fitted to its screen. The panels get laid out at meaningless sizes, the view moves about only to be undone, and a scroll bar flickers. The panels should first take their places once the window has its real size, then follow resizes.

Right now PanelArrangement's event filter calls fit() on every Resize of the scroll area, from the very first one. The window's size means nothing until fitToArea has run, so that early work is wasted and visibly jumpy. measureOnce also measures the low heights and the built heights, then restores the drawn fit. That lays the tree out twice even when no screen needs the low layout. My plan is to make the first fit() an explicit step. fitToArea calls m_arrangement->fit() at the end of both the maximised branch and the normal branch. In the maximised branch the call must happen even when the area is invalid, so the panels still get fitted once.

Only after that first call should resize events trigger fitting again. I also keep the vertical scroll bar off until then, and I move measurement of the low heights to the point where chooseLayout first picks a low layout. I measure those heights with the current narrow setting, not always the wide one. Putting a guard in the event filter, rather than deferring with a timer, ties the start to a clear moment. A test should check that no fit runs before fitToArea, that the enlarged setting is restored exactly once, and that a low layout measured late gives the same heights as before.